Start-up is slower than it needs to be. After the window is made, the main thread just sits blocked until the song has finished decoding. Only then does it show the window and start turning the preloaded pictures into textures for the menus, the world and the pimber. That idle time should be used: pictures already read should become textures while the song is still decoding, and they should draw exactly as before. I also want a cheap way to see where start-up time goes, step by step, on both the main thread and the decode thread.

Today app_main sets up the platform, starts the ImagePreloader and the SongAnalysis thread, and opens the window. Then it calls analysis.wait() and does nothing else until the decode ends. The GraphicContext is only fetched after window.show(), so every texture upload happens later, inside build_menus and the constructors that take pictures from the preloader. The main thread's wait and the texture work run one after the other when they could overlap. I also have no record of how long each phase takes.

I'll fetch gc straight after the window is made and loop while the song decodes. Each pass asks the preloader to make a texture of every picture read so far, and it reports how many pictures are still being read. Between passes the loop waits up to a millisecond on a new timed wait in SongAnalysis, which needs a mutex, a condition variable and an ended flag set by the thread whether it succeeds or fails. The loop stops once the decode is over or nothing is left to read, and the later analysis.wait() still rethrows any decode error. I'm not making everything into a texture before the wait. That would block on the slowest file and could hold up the loading frame after the song is already ready. Whatever is still unread when the decode ends falls through to take(), which joins the workers and loads it as before. A picture that became a texture has lost its pixels, so take() has to hand it out every time it is asked for, each copy sharing the one texture, and it only works in that one context. Broken files must still fail on their own load with the reason. I should check that get_gc before show() is fine for the renderer.

I'll add startup stamps at entry, after the window is made, after it is shown, after the loading frame, and after the game is built, plus decode start and end on the decode thread. I'll also note why PlatformSetup comes before any thread of ours: a fork during SDL's video start while other threads run can leave the child stuck. The test should pin down that a drained preloader reports zero, that two takes give the same identity with no pixels and the right size, and that both draw the same as a plain read, and that the broken file still throws.